When I switch a collection window to the cover grid and then open another collection from it, the new window always comes up as the list. That happens both through "Sammlung öffnen" and when the viewer opens a folder. I have to switch to the grid again in every window. A window opened from another one should start in the same view. The choice should last only for the current run and should not be saved anywhere.

Right now `OpenCollectionWindow` takes only the app and the folder. It constructs a `CollectionWindow` and shows it, so every new window starts in whatever view the constructor sets up, which is the list. Two places in `CollectionWindow` open further windows: `OnOpenCollection`, and the folder opener handed to `m_viewer` in `OpenRow`. Neither passes along whether this window is on the grid. The window has no way to report that either. `ShowGrid` switches `m_stack`, but nothing reads the current page back.

I'll add `GridShown()`, which compares `m_stack->currentWidget()` with `m_grid`. `OpenCollectionWindow` gets a `grid` parameter that defaults to false, so the startup call in the viewer app stays unchanged. It calls `ShowGrid(grid)` before `show()`, which avoids a visible flip.

The folder-opener lambda should read `GridShown()` when it runs, not when it is installed. That way it picks up a switch made after the viewer was opened. Saving the choice in settings would go beyond what's asked, so I won't persist it, and the header comment should say so.

`ShowGrid` moves focus only if the window already had it. On a window that hasn't been shown yet, that is probably harmless, but it's worth a check.

A test should open a window from one that shows the grid and expect the grid, do the same from a list window and expect the list, and confirm that a plain call to `OpenCollectionWindow` still starts on the list.